The readout's note names and cents are always worked out against A4 = 440 Hz. Players who tune to another standard, such as 442, 445 or baroque 415.3, see every note as off. The full view also lacks a tuner gauge. The wanted outcome has four parts. The reference pitch can be set in the View Options dialog, in tenths of a hertz between 400 and 480. That choice, along with a gauge on/off option, is kept in the choices file across starts. A pitch given on the command line applies only to that run and does not overwrite the kept one. A kept value that is broken or out of range falls back to 440.

Today the choices tests cover the shown picture and the full view's options. A round trip writes a changed FullViewOptionsRecord and reads it back. Garbage values in the file fall back to the defaults. ExpectSameOptions compares the fields one by one. The record is getting a tuner flag, so ExpectSameOptions has to compare it too. The round-trip test flips it to false, which assumes true is the default. The bad-values test adds "full_tuner = maybe" so that a value that is neither on nor off also falls back to the default.

The reference pitch is a different kind of value. It is not one of the full view's options. It belongs to the shell and feeds NoteScale, which the readout and the gauge share. So I keep it as its own line, "reference_pitch = …", written by SaveChoices and read by LoadReferencePitch. It is not folded into the options record. The hard part is who owns the value. A pitch from the command line has to win for that run, but it must never be saved over the user's kept pitch. That is why two entry points are needed. GiveReferencePitch marks the pitch as command-line. ChooseReferencePitch marks it as the user's, and only that one is persisted. The dialog calls ChooseReferencePitch only when the spin box value differs from NoteScale.referenceHz. Opening the dialog and pressing OK during a command-line run therefore leaves the kept value alone. Changing the pitch in the dialog makes it the user's again.

Parsing has to be strict, because the file is text that anyone can edit. ParseReferencePitch accepts plain decimals with at most one fractional digit, within 400 to 480. It rejects signs, exponents, commas, surrounding spaces, leading zeros, hex, "nan" and the empty string. FormatReferencePitch must produce text that parses back to the same float. The test expects exactly "reference_pitch = 445.5\n". For load, a broken value must reset the pitch to 440, not leave whatever came before it. The test calls SetReferencePitch(470) before loading to check that.

The fixture needs ResetReferencePitch in setup so tests do not leak into each other. That reset must clear both the value and the command-line mark. Probably NewStart has to reset them as well, since the test expects 440 straight after a new start. I also need a ReadChoices helper that returns the whole choices file as a string, so tests can check what was actually written, not just what loads back.

The first new test walks the whole lifecycle. Choose 445.5 and save, then check the line in the file. A new start reads 440 until LoadReferencePitch brings back 445.5. Next, give 432 on the command line and load: 432 wins, and after saving the file still holds 445.5. Choose 442 in the dialog, save, restart and load: the result is 442. The second test feeds a set of rejected strings and checks each loads as 440. It also checks that the edge values 400, "480.0" and 415.3 load as exactly what ParseReferencePitch gives for the same text. That avoids a float comparison against a literal that could drift.

The other pieces come with this work but are tested elsewhere. The readout needs to compute note and cents from NoteScale.c0, not from a fixed constant. The dialog needs a QDoubleSpinBox with one decimal and a " Hz" suffix, plus the gauge checkbox. The layout must fit the gauge without taking room from the plot.